The tag cache scales with the number of media files rather than the number of folders. Opening it loads and decodes a row for every file in the tree before any work starts. Every file found unchanged then takes a shared lock just to be recorded. On large libraries this overhead eats much of the time the cache is meant to save.

The cache should cost roughly one entry per folder to load. A folder's details should be unpacked only when the run reaches that folder, and folders whose files did not change should not be rewritten. The results must stay the same.

Right now `TagSource` loads the whole cache into `m_loaded.entries`, a map keyed by each file's full path. The map holds a `CachedDetails` with every text already copied out. `detailsOf` looks the path up there. On a match of size and modification time it bumps `m_fromCache`, takes `m_mutex` and records the entry's address in `m_met`. Otherwise it reads the file, bumps `m_filesRead` and, under the same lock, stores the new details in `m_fresh`. The table behind this has one row per file with eleven columns.

So loading is proportional to files, and the per-file lock is hit on the common, cached path. Since the lister already walks folder by folder and one thread makes each folder's feed, I want the folder to be the unit.

The table becomes one row per folder path, with the files packed into a single blob. `kLayoutVersion` goes to 2 so an old file is simply started afresh. Loading keeps the blobs undecoded, keyed by folder path ending in "/". A per-folder lookup object decodes its folder's block when created, borrowing the texts from the loaded block rather than copying them. That is fine because the loaded cache is read-only once made.

The lookup then answers file by file without any lock. It keeps a cursor because files arrive in the same order as they were stored, so the next name is usually the next entry. It records, in order, which known entries were met and which files were read. A single `keep` call at the end of the folder adds to the counters and takes the lock once. The simpler alternative, keeping the per-path map and only trimming the locking, would still leave the up-front cost of decoding every file.

A folder counts as changed when anything was read, or when the hits differ from the number of known files. Only then is its block re-encoded from the files met now, which also drops files that vanished. A file that cannot be opened is not recorded at all, so a known file that now fails makes the folder changed and falls out of the cache. A damaged block decodes to no files, so everything in that folder is read again. With no cache file, `keep` only counts. `m_met` becomes the set of folder paths reached, and `finish` drops folders below the tree that the run no longer met. `finish` and the store still need checking to write only the changed blocks.

Callers that used `detailsOf` with a full path have to make a lookup per folder and hand it back through `keep`. Tests should cover an encode/decode round trip, borrowed and copied, with a truncated block giving false and no files. They should also check that an unchanged folder is counted from the cache and not rewritten, that changing or removing a file refreshes the folder's block, that the counts add up across folders, and that a cache of the old layout is discarded.